Every persistable framework class repeats the same six hand-written identity members: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. GRasterPaintImp and GRasterPaint in this file are two of many copies, and their only real differences are the class name, its class ID constant and its direct base. This boilerplate is tedious to add to new classes and easy to get subtly wrong. Each class should state its identity once, with its base, and keep exactly the same runtime behaviour for identification, creation, cloning and kind checks.

Right now GRasterPaintImp and GRasterPaint each define six members. ClassId returns the matching vel::classid constant. Create builds a default instance with new (std::nothrow), and Clone copy-constructs one the same way. CreateInstance forwards to Create, and IsA forwards to ClassId. IsKindOf tests the class's own ID and otherwise asks the direct base: GBaseObject for the implementation class, GPaint for the paint class. The same shape repeats across GBinaryData, GTTFontFile, GBitmap, GColorPaint and others. Some of those compare against the raw constant instead of calling ClassId, and GBitmap's IsKindOf sits apart from its other identity members. Those differences are only cosmetic.

I plan to put one definition macro, VEL_DEFINE_CLASS(Class, Base), in ClassIdentity.h and replace each block with a single line. A macro fits better than a CRTP base or a template helper because these members are declared in each header as overrides of RWCollectable virtuals, and Create and ClassId are static. A macro keeps those declarations as they are and only generates the out-of-line bodies. The base argument matters. For GRasterPaint it must be GPaint, not GBaseObject, or IsKindOf would stop answering true for GPaint's ID. The macro also has to derive the constant as vel::classid::k followed by the class name. Every class I convert needs a constant with exactly that name, which holds for the ones I'm touching. Files that used <new> only for these bodies can drop the include. This file still includes it, so whether anything else here needs <new> is worth a check.

Tests should pin down the following for both classes: IsA matches the classid constant; IsKindOf is true for the class's own ID, its direct base's ID and GBaseObject's ID, and false for an unrelated ID; Create and CreateInstance return objects of the right type; and Clone preserves the state that IsSameKey compares.